The simulator's stdin command language can swipe, fault and list received commands. It cannot make the reader stream a burst of arbitrary bytes. It also cannot report the raw bytes heard, the bytes actually sent, or the current configuration. Scripts testing a host's handling of a flooding device need all of these.

ParseSimCommand today recognises quit, swipe, unplug, replug, the fault setters, ignore, received and help. Anything else falls through to Bad. To drive the new reader-side operations from a script, I need four more words: "flood <count>", "heard", "sent" and "config". Flood takes exactly one argument. I parse it with strtoul into the new count field, as a size_t. A non-numeric word probably just yields zero, which is harmless because the flood loop does nothing. Flood with no argument, or with extra words, is rejected as bad. heard, sent and config take no arguments of their own, but I only match on the first word, so anything after them is silently ignored.

I add Flood, Heard, Sent and Config to the Kind enum and handle each in Run. They go in before help so the branches stay grouped. A parser test should pin down that "flood 100" gives Flood with count 100, that bare "flood" and "flood 1 2" don't parse as Flood, and that each of the three no-argument words maps to its own kind.